Today, looking up a membrane model takes only a data folder. The user-elements file it falls back to is read from a process-wide setting, which tests swap with a scope object. Two look-ups can't consult different user libraries side by side or safely from different threads, and tests risk reading the user's real library. A look-up should read only the catalogue and user-elements file it is handed.

Right now `lookUpModel` reads `catalogueFile(dataFolder)` and, when the catalogue lacks the designation, loads the user elements from `userElementsFile()`. That is global state: `UserElementsFileScope` exists only to repoint it. So a look-up's answer depends on whatever was last set, which is why concurrent or interleaved look-ups can't each consult their own user library. I'll make the folder and the user-elements file one value, `Catalogue` (`dataFolder`, `userElementsFile`), and have `lookUpModel` and `modelList` take it. The not-found message then names `catalogue.userElementsFile`. The record memo stays keyed on the catalogue lines, so caching is unaffected. I'm not adding a per-call override of the global, because that would still leave a default path that can quietly read the user's library.

Every caller has to pass a catalogue: the main window constructor, the window fixture, and tests. For tests, a shared `kCatalogue` whose user-elements file holds nothing, so nothing touches the real library. In this data-files test, the copied folder pairs with that file, and the refresh-after-edit check keeps reusing one catalogue value. A new test should look up two catalogues holding same-named elements, in turn and from many threads, and confirm each answers with its own.